Building the window shape from the theme's mask happens on the UI thread during startup, scanning every pixel while the main window waits to show. Startup should be quicker: the shape should be ready along with the rest of the preloaded theme, with the window looking the same.

Today TMainFrm::ApplyTheme converts the mask image to RGB32 and calls BuildMaskRegion over the part the window covers, on the UI thread. ThemePreload already loads and decodes the theme on its own thread, so the pixel scan can move there too. It can run right after LoadTheme succeeds, inside the existing try block, so a failure to convert still counts as the theme not loading. The trouble is that the preload thread has no window and so no width() or height(). I bound the scan by the main window's design size, kMainWindowWidth by kMainWindowHeight, instead.

The preload then holds the runs in a vector exposed as MaskRuns(). ApplyTheme takes them as a new parameter and clips each run to the window rectangle, skipping any that end up empty. That way a window smaller than 300 x 180 still gets the same region as before. FormCreate passes preload.MaskRuns() through, and the header needs <vector> and RegionBuilder.h. The existing handling of an empty region stays as it is.

A test should check that for masks larger than, equal to, and smaller than the window, the clipped region matches what a direct scan bounded by the window would produce.